The test helpers and tests do not follow one consistent formatting style. Wrapped calls sometimes keep arguments on the first line with continuation aligned, and sometimes split them otherwise. The mouse-event helper should match the project's formatting rules so that running the formatter produces no churn and diffs stay clean.

In this file, sendMouse builds a QMouseEvent whose argument list is too long for one line. Right now the arguments start on the constructor line and the rest wrap underneath, aligned to the opening parenthesis. The neighbouring helpers are being brought to one style. When the whole argument list fits on a single continuation line, it moves there after the open parenthesis with a plain indent. When it does not fit, each argument goes on its own line. One-line inline bodies and lambdas are expanded too.

Here the arguments fit on one indented line, so the break goes right after "QMouseEvent event(". Behaviour does not change: the event type, positions, button and held-button logic stay the same, and so does the sendEvent call. This is the same transformation the formatter applies to dragGlobal and the drag-enter/drop helpers elsewhere. No test is needed. A successful build and unchanged test results are enough, and a later formatter run should leave the file as it is.